Right now the totals calculator works out the sums but never passes them to the totals dialog. The dialog is never shown, and whatever the user edits or accepts there is never read back. The calculator has to fill the dialog, show it when asked, and take back its figures and the accept/cancel outcome. Without that, a sale's totals and payments cannot be confirmed.

At the moment Totalizar finishes after it stores the totals and mTotalCobrarComanda. A comment there says the hand-off belongs to the dialog and that the sums are left in UltimasSumas(). That means Aceptar, mTotal, mTienePagos and the other members never reflect the dialog. The dialog now has its own operations (Form_Load, CalcularTotales, CmdAceptar_Click, CmdCancelar_Click and so on), so the calculator can drive it. I'm keeping the work inside the calculator as two private steps declared in the class: entregaAlFormulario(t, CondivaCliente) and leeFormulario(decimalesLetra). The bodies go in a new file, clsTotales_entrega.cpp, and the header comment needs to list it with the others.

Even when MuestraFormTotales is false the dialog still has to be loaded and read back, so the figures come from its own recomputation. For example, the card test expects mTotal to read back as 121 while mTotalCobrarComanda stays at 121.01, and mTienePagos to be false because there are no payment rows. After a pass without the dialog shown, the calculator should let it go (TieneFormTotales false). Tests should also check that a cancel leaves Aceptar false.